Window canvases can only come from GetDC and GetWindowDC, and both always cut the child windows out. A splitter, or other feedback drawn across a window, needs a canvas that paints over the children as well. It also sometimes needs one narrowed to a region. Without this, the ported code that draws across windows has nothing to call. Add GetDCEx with the usual DCX_* flags.

Today GetDC and GetWindowDC go through the painter's GetDC(w, bool whole), and that canvas always has the children clipped out. The ported code calls GetDCEx with flags: DCX_WINDOW, DCX_CLIPCHILDREN, DCX_INTERSECTRGN. So I give it the same name and pass the flags through to the painter. That means the painter's GetDC takes two more arguments: whether to clip children, and an optional region to intersect, in the canvas's coordinates. A separate painting path would be the other option, but routing through the painter keeps release and invalidation the same for all canvases. Flags I don't model are accepted and do nothing. The header comment says so. The clip is used only when DCX_INTERSECTRGN is set; otherwise a non-null clip is ignored. I still need to check that the plain GetDC callers keep their children-clipped default once the painter's signature grows.

The test fills a band across a child on a striped window, once with flags 0 and once with DCX_CLIPCHILDREN. A pixel inside the child must come out green the first time and white the second, and the child is invalidated between the two runs. A third canvas, clipped to x < 5, must paint column 4 and leave column 5 with its stripe colour.